Within one export call, the volume table (block devices plus the GPT of each partitioned disk) is read from sysfs again every time some part of the call asks for it. That costs repeated reads. It can also give one call an inconsistent view if devices change partway through. Each call should see one volume table, read once at first need.

Right now read_volume_table() goes to read_block_devices() and the disk tables on every call. So one document-returning export can rebuild the table several times, and each rebuild may see different sysfs contents. run_export is about to open a HostViewScope, and the thread's HostView gets an optional volumes slot. The plan is to move the current body into read_volumes() and make read_volume_table() a thin wrapper. Outside a scope it reads fresh, as it does today. Inside a scope it fills view->volumes on first use and returns a copy after that. The other parts of the view (the root, drives, system folders) already cache lazily in the same way, so this matches them. Keeping read_volumes() public lets callers that truly need a fresh read still get one.

On failure the wrapper returns nullopt and leaves the slot empty, so a later call in the same scope tries again and does not hold on to the failure. That retry will probably re-set the last error. Callers of read_volumes() versus read_volume_table() need a look, to check that none depends on re-reading inside one call. Tests should pin three things: inside a scope, two calls read sysfs only once; outside a scope, every call reads; a failed read is not cached.